The deposit dialog (frmAcconto) and the appurtenances dialog (frmPertinenze) each build their amount entry boxes and their yellow-or-plain total label by hand. The two copies are line-for-line the same: font, 140-pixel width, right alignment, sunken panel frame, margin, and the amount input rule. Any tweak to how an amount box looks or validates has to be made twice, and the copies can drift apart. Both dialogs should get these widgets from one shared place so that they stay identical, with no visible change to either dialog.

Today the `casella` lambda in frmAcconto's constructor creates a QLineEdit in `gruppo`. It sets the object name, right alignment, bold font and a fixed width of 140. It then adds a right-aligned caption QLabel and the edit to the grid at the given row, and applies `Modulo1::CampoImporto(c, 15, true)`. `lblTotale` is built the same way with a sunken Panel frame, width 140 and margin 2. frmPertinenze does exactly this too, with `this` in place of `gruppo` and a different layout variable. The other dialogs in this round are moving their white framed value labels to a shared `Modulo1::CasellaBianca`. These two amount-specific pieces need their own helpers in the calculation layer.

I'll write a `CasellaImporto(layout, parent, name, caption, row, font)` that returns the QLineEdit. I'll also write an `EtichettaTotaleImporti(parent, font)` that returns the QLabel, both in a new CaselleImporti header. I'm keeping the per-dialog behaviour at the call sites: the event filter install, the textChanged connections, frmAcconto's yellow autofill palette, and frmPertinenze's own placement of the total in the grid. The helper adds the caption and the edit to the grid, but not the total, because the two dialogs place the total differently. Once this is done frmAcconto no longer needs RegoleInserimento directly. That include should go, and the new header probably carries it instead.

Edge cases: object names must stay `lblTotale` and the given edit names, since other code may look them up. The `CampoImporto` arguments (15, true) have to be kept exactly. A test should construct both dialogs and check each edit's name, width 140, alignment, bold font and input limit. It should also check the total label's frame, margin and name, and that frmAcconto's total keeps its yellow background.